Playing an animated GIF costs more per frame than it should. Every frame gets fresh buffers for its packed data and decoded indices, a new decoder object, and a copy of the palette. A frame that asks to be undone copies the whole canvas, even when it covers only a small patch. On large screens with many small frames this is heavy allocation and copying for nothing. The header and image-descriptor parsing is also written out inline here, separate from the shared GIF block code. The wanted result is lower per-frame cost with frames exactly as before.

Today the constructor reads the 13-byte header itself, checks the signature and pulls width, height and flags out with a ByteCursor. Draw does the same with the 9-byte image descriptor, including the rule that a side of 0 takes the screen's size. Then each call builds a new packed vector from ReadImageData and a new indices vector sized to `wanted`. It allocates a TGIFLZW with make_unique and copies either the local or the screen Palette into a local. For a frame with disposal kRestore it runs saved_.Assign(canvas_), which copies the full canvas. Dispose then assigns the whole bitmap back.

That full copy is the main waste. A frame can only draw inside its clipped rectangle r, so only those pixels can change. I will keep saved_ as a plain byte vector holding r's rows and copy them back row by row on dispose. The clear path already walks the rows of r, so both dispositions can share one loop that either copies or zeroes each row. An early return covers any other disposal value. The old guard on an empty saved_ goes away. Draw sets lastDisposal_ and calls Save in the same place, before any early return, so saved_ always matches lastRect_ when Dispose needs it. If r is empty because the image sits off the canvas, Save sizes the buffer to zero and the loop does nothing. Whether Restart resets lastDisposal_ or saved_ still needs a look.

For the per-frame buffers, I keep packed_ and indices_ as members. ReadImageData fills a caller's vector after clearing it, so its capacity carries over. indices_ only grows, and I hand the decoder a span of the first `wanted` bytes. The decoder lives in a std::optional and is rebuilt with emplace, which reuses the same storage. This depends on TGIFLZW taking the code size in its constructor and Decode taking spans. That part of the LZW interface needs checking. For the palette, I read a local table only when the flags say one is present, and otherwise pass a reference to screenPalette_.

The descriptor parsing moves into the shared GIF block code as reader functions. The image-descriptor reader applies the zero-side rule and calls CheckImageSize, so the first-image path and the frame path agree. The screen reader throws kNotGif as before. Drawing the decoded lines becomes its own Paint member taking a span of indices, which keeps Draw short. HasAnotherImage leaves this file and becomes a block-level helper there. Wherever it is called, probably the reader that decides whether a GIF is animated, it needs updating to the new name and namespace. ByteCursor and memory are no longer needed here.

I considered keeping a Bitmap for saved_ and copying just the rectangle into it. A byte vector is simpler, though, and avoids the bitmap's stride and format handling for what is only scratch space.

Tests should pin the output, not the allocations. A restore-to-previous frame covering a small offset rectangle must leave everything outside it untouched and put back exactly what was under it. A clear frame must zero only its rectangle. An image partly or wholly off the canvas must be clipped without a fault. A zero width or height must mean the screen's. Interlaced frames, the transparent index, and a local colour table in one frame followed by the global one in the next should all match what frames looked like before.